Overlapping translucent shadows on the seabed render with stripes where two creatures' shadows meet, when they should darken the overlap evenly. The game asks for a 16-bit depth buffer, but the back buffer always gets 32-bit float depth. That finer depth keeps the small rounding differences between two quads cut from the same slanted plane, so the second shadow passes the depth test only in bands. The device should give the game the depth precision it asks for, including no depth buffer at all when none is requested, so the shadow overlaps match what the game expects.

Today GlRenderer::Init always creates a depth renderbuffer with GL_DEPTH_COMPONENT32F and attaches it to the back buffer framebuffer. The comment says float depth is at least as fine as 24-bit and that the software rasteriser tests it faster. The device's CreateDevice path passes only the window, width and height to GlRenderer::Create. So the game's AutoDepthStencilFormat and EnableAutoDepthStencil are ignored.

The striping follows from that. Two shadow quads lying in one plane but built from different corners interpolate depth with slightly different rounding. At 16 bits those differences vanish into the same stored value, so the second quad passes the depth compare almost everywhere in the overlap. The test comment names that compare as LESSEQUAL. At 32F, and at 24 bits too, the differences survive and the overlap alternates between darkened-once and darkened-twice pixels. I could instead add a polygon offset or loosen the compare for these draws. That would be a special case that guesses at intent, though. Honouring the requested format is what the game was tuned against and fixes the whole class of problem.

So Create and Init take a depthBits argument. CreateDevice maps the present parameters: no auto depth stencil gives 0, D3DFMT_D16 gives 16, and anything else gives 24. Init then allocates GL_DEPTH_COMPONENT16 or GL_DEPTH_COMPONENT24, or no renderbuffer at all, and attaches depth only when m_DepthRb is nonzero. That relies on m_DepthRb starting at zero, which I still need to confirm. I also need to check that teardown, resize and any depth clear cope with a framebuffer that has no depth attachment. The float-depth speed note goes away. Mapping 32-bit formats to 24 is a deliberate simplification, since nothing needs more.

Every other caller of GlRenderer::Create has to pass the new argument, including the test fixture. The fixture probably has to ask for 16 bits for the new test to mean anything, and that needs a look.

The test should clear to grey 200, enable SRCALPHA/INVSRCALPHA blending, and draw two black quads at alpha 180 cut from the plane z = 0.5 + 0.03y + 0.01x with different corners. The overlap spans pixels 227 to 438 across and 70 to 393 down. One sample inside must read below 40, meaning darkened twice. Scanning x 235 to 430 and y 100 to 385, fewer than a thousandth of the pixels may differ from that sample by more than 1. That tolerance allows a few diagonal pixels but not the roughly 4 % striping a 24-bit buffer produces. Pixels at (180, 240) and (500, 240), each covered by one quad only, should read 59 in every channel.